PathFromFileUri decodes an escaped "/" (%2F) into a real path separator. A URI like file:///a%2Fb then names /a/b, a different path from the one it spells. Such URIs should be refused, the same way an escaped NUL already is.

PathFromFileUri walks the encoded path. At each percent sign it needs at least three bytes left, reads two hex digits with HexDigit, and appends the decoded byte. Today it refuses only bad digits or the pair 0,0 (NUL). Every other byte goes through, "/" included. That turns one path segment into two, so the returned path differs from what the URI's own segments say. Neither NUL nor "/" can appear inside a file name, so an escape that decodes to either one cannot name a real component.

I'll compute the byte first and then refuse '\0' and '/' as bytes, instead of adding a comparison on the hex digits. This reads more clearly and covers both cases of hex ("%2F" and "%2f") for free. The header comment listing the nullopt cases needs to mention the escaped "/". The refusal test should add "file:///a%2Fb" next to "file:///a%00b".